Several tests hold an HTTP request inside a server handler so they can act mid-fetch, and each one re-creates the same promise, future and flag setup. One of them waits with no time limit. I want one shared test helper for this. It should wait with a bound, never leave the server stuck when an assertion fails, and leave handlers with no state that can dangle.

Today most tests build their own reached and release promises, a shared future and an atomic "first" flag. Most capture them by reference with [&]. If an ASSERT bails out early, a handler still running on the server thread can touch locals that are gone. The event test instead swaps in a fresh promise on each call to avoid a double set_value, and waits on in_page with no deadline. I'll add a RequestGate type to the test server support code. Its hold() returns a closure that captures a shared_ptr to a small Reached struct, holding the atomic flag and the promise, plus the released shared_future, all by value. The handler then owns what it uses.

Only the first call sets the reached promise. Later calls just wait, so a second request cannot throw on set_value. wait_reached is bounded, with a default of 20 seconds. If the gate is destroyed without release(), the release promise breaks and waiters wake. Each test shrinks to gate.hold(), ASSERT_TRUE(gate.wait_reached()) and gate.release().